Marking species on a checklist from a backup file only flags the master list as changed. The marks reach the master file later, at a save or a proper exit. If the program is killed or the power fails first, the marks are lost. They should be written to the master file as soon as they are made.

Today, after MarkFromBackupFile finishes, it leaves state.MasterChanged and state.MasterDirty both set. The test checks exactly that. The new checklist bits live only in memory until something later writes the master file. The other edits in the program that touch the master list are moving to the same rule: renames, adds, deletes, grid marks and added states should all be on disk as soon as the list shows them. Backup marking should match.

So the marking path should write the master file once, after all matches are marked, and then clear both flags. It should not leave the write to the exit path. The test should pin two things. First, neither MasterChanged nor MasterDirty is left set. Second, the master file on disk holds the list as it now stands, checked through MasterFileHoldsList. The test should still confirm that unmatched species stay unmarked and are posted to the exceptions file.